The parameter names in the library-loading code break the naming convention the rest of the framework is moving to. CaminhoBiblioteca, TnBibliotecas::Carregar and TnBibliotecas::CarregarBiblioteca name their parameters with a capital "A" prefix (ANome, APasta, ANomes, ACaminho). The same code base is switching everywhere to a lowercase "a" prefix for parameters. Leaving this file behind makes it read inconsistently next to its neighbours, and the "A" prefix is easy to confuse with the "F" field prefix. The wanted result is that these parameters follow the lowercase convention, with no change in behaviour.

Today CaminhoBiblioteca decides whether ANome is already a path. It treats the name as a path if it contains a '/', if it is longer than three characters and ends in ".so", or if it contains ".so.". In that case it returns the name unchanged; otherwise it builds APasta / "lib" + ANome + ".so". Carregar runs that over ANomes and hands each result to CarregarBiblioteca. That function takes the stem of ACaminho, strips a leading "lib", marks the library as loading, calls dlopen with RTLD_NOW | RTLD_LOCAL, and clears the mark. On failure it throws an Exception that names the path and the dlerror text. None of this is wrong. The only issue is that the parameter names use the capital "A" prefix, which the project is replacing with a lowercase "a" in other files.

I am renaming ANome to aNome, APasta to aPasta, ANomes to aNomes and ACaminho to aCaminho, and changing every use inside the bodies to match. I am keeping every condition, the ".so" length check, the dlopen flags and the error message text exactly as they are. The member FBibliotecas keeps its F prefix, because fields are not part of this convention. Locals such as nome, h and erro are already lowercase and stay as they are.

The header's declarations need the same renames so they line up with the definitions. The comment there refers to "APasta/libUlmoPkPb.so" and should say aPasta. Parameter names are not part of a function's signature, so callers are unaffected. A build of the whole project should be enough to catch any use of an old name that I miss. Existing tests for path resolution and load failures should pass without edits: a bare name still maps to folder/lib<name>.so, a name with a slash or a ".so" suffix is returned as given, and a failed open still produces the same message.